Disconnect failures are logged unevenly across backends. Korvel::disconnect only catches std::exception, so any other thrown object escapes it on error paths and in destructors. Postgres logs its failures but can throw if its debug sink throws. MySQL and SQLite each carry a private copy of a logger that handles these cases. Every disconnect failure should produce the same debug line, and disconnecting should never raise.

Today MySQL and SQLite each have a private noexcept logDisconnectError. It rethrows the exception_ptr and picks the format by type: Exception with %@, std::exception with what(), and anything else as "unknown exception". The whole thing sits inside an outer catch-all, so a throwing debug sink is swallowed. Postgres has its own two catch blocks for Exception and std::exception, without that outer guard and without a fallback for other thrown objects. The base Korvel::disconnect catches only std::exception, so a stray non-standard throw from backendDisconnect escapes the function, even though it runs in destructors.

I'll move the one helper into Korvel as a protected const noexcept member and drop both private copies and their declarations. Postgres will catch (...), keep forgetConnection(), and call the helper. The base disconnect will catch (...) and pass std::current_exception() to it; the base header needs <exception>. Tests should check that a backendDisconnect throwing a non-std object still leaves disconnect returning with the connection marked closed and no transaction. They should also check that a throwing debug sink never propagates.